Looking up an MTD device by name goes wrong when a /proc/mtd line fills the whole read buffer. The line is then parsed and searched without its terminating NUL, so reads run past the buffer. Long lines should be handled properly, and the fuzzer should reach them easily.

In find_mtd_device, the last byte of `line` is a sentinel. It is set to 1, `fgets` runs, and if the byte comes back as NUL without a newline before it, the line filled the buffer and `skip_rest_of_line` drops the remainder. The trouble is that the sentinel is reset to 1 inside the loop body before `mtd_line_number` and `strstr` look at the line. For a full line that byte is the terminator `fgets` wrote, so both functions see an unterminated string and read beyond `line`. The fix is to re-arm the sentinel just before each `fgets`, not after the check. Folding it into the `for` header does that and keeps the initial and per-iteration arming in one place. Short lines are unaffected, since their terminator sits earlier in the buffer.

The fuzzer probably needs help to reach this case, because random input rarely builds a line that long. I have the second input byte pad the first line, `mtd1: ` followed by up to 255×24 `a`s, so the lengths around the limit come up often. The harness must then reject inputs shorter than 2 bytes. A test should pin down lines whose length exactly fills the buffer, with and without a newline, and lines longer than that, followed by a matching device line.